Saving a layer file does more work than it needs to in the step that remembers each statement's merge. For every statement, on every save, the whole of the old statement, of the statement as it was before clearing (where there was one) and of the fresh statement is written out into one long text just to look the merge up. This happens even when the answer is already remembered, and it slows down every save of a large file. Lookups should become cheap. An entry must still answer only a merge whose inputs are exactly equal, so a stale memo can only miss.

Today CMergeMemo is an unordered_map from a string key to the written CKeywordLine. The caller builds that key with AppendLine once per input line. AppendLine appends the line number, source, modified flag, text and keyword, then each parameter's name, value, source prefix and source value, each text prefixed by its length. Find(key) looks in this save's set first. If that misses, it looks in the last save's set and moves a hit over with extract. Keep(key, written) adds an entry.

The trouble is the key itself. Before any lookup, every statement's key copies all the text of up to three statements into a fresh string, and then the whole string is hashed. The cost is paid on hits as well as misses. So the memo, which exists to save work, spends time roughly proportional to the file's size on every save. The equality the key encodes is already available another way: SameLine compares two statements in everything AppendLine puts in a key.

So I'll store the inputs themselves and compare them with SameLine. A new public Inputs struct holds old, a cleared flag, before (empty unless cleared) and fresh. Entries become an unordered_multimap from a size_t hash to an Entry of inputs plus written. The hash should be cheap, because correctness comes from the full comparison in Matches. It combines the old text, its load number, both parameter counts and whether a before line is given. The load number alone mostly tells one file's statements apart, so collisions should be rare, and the multimap holds the ones that happen. I'd rather not hash full lines: that brings back most of the cost for no gain in correctness. Find takes the lines by reference, with before null meaning not cleared, so a lookup copies nothing. Keep takes Inputs by value so the caller can move them in. Begin reserves the last save's size, since a save merges about as many statements as the previous one. AppendLine goes away. AppendText and AppendNumber stay, because the context string is still built from them.

There are some edge cases. The cleared flag must be part of both the match and the hash: a merge with a before line and one without must never answer each other, even when old and fresh are equal. With a multimap, Keep could store duplicates for equal inputs. So Keep first checks this save's set and keeps the first statement written, since equal inputs merge alike. Moving an entry from m_last uses extract on the found iterator. Insert into a multimap returns an iterator rather than an insert result, so the written line is reached through moved->second.

Everything now rests on SameLine. I need to confirm it compares every field AppendLine used, including m_nSource, m_bModified and the parameters' source prefix and value. Otherwise a memo hit could answer different inputs. The header comment should say what SameLine covers instead of pointing to AppendLine. The callers in the updater must pass lines instead of building keys. ClearByPattern has to report whether it changed a statement and hand back the statement as it was before, so the cleared inputs can be filled in. RememberBeforeClearing probably needs a way to skip the main file's material statements, which UpdateLayerMaterPass will keep itself.

Tests should cover these points:
- Equal inputs hit, both within one save and across saves with the same context.
- A different context clears the memo.
- A difference in any single field misses: the text, line number, source, modified flag, keyword, or any parameter text including the source prefix and value.
- Cleared and uncleared inputs with the same old and fresh lines stay distinct.
- Two different inputs with the same hash (same old text, number and counts but different parameter values) are both kept and each answered correctly.
- Keeping equal inputs twice returns the first statement written.
- After End, GetCount reports only the entries this save used or made.